At launch the station should start sounding as soon as possible. Today the stream only starts when the player screen asks for it, after the window, tray icon and media controls are built. On a busy machine, building them competes with starting the stream for processor time, so the sound is late.

The player should be able to begin the configured station before anyone asks. The player screen should then take that same stream over without connecting again. A failure in the meantime should reach the screen only when it asks to play. Once the screen is given a different address, or it waits too long, the early stream should end and a normal fresh start should follow.

At present, the player's constructor only warms up the network source on a separate thread, which the destructor joins. The first play() then builds the run from scratch: it connects, fills the start margin and prerolls the output. The warm-up saves little of that. The expensive part is decoding and prerolling, and that competes with building the window. So I want the real run to begin at construction time in the composition root, and the first matching replaceCurrentItem() and play() to adopt it. A warm-up is not enough, and neither is calling play() early from the root, because play() would report failures and audioStarted to a screen that does not exist yet.

The player gains startEarly(url, unclaimedFor). It sets the uri, marks the run as unclaimed and remembers the address. It starts a single-shot limit timer and enters Buffering through a startRun() helper that play() shares. When replaceCurrentItem() receives the same URL while the run is unclaimed, it only stores the item. Any other item forgets the early run and stops the pipeline as usual. play() with an item and an unclaimed run claims it. A failure that comes before the claim is held and reported only at that point, from the event loop like any other failure. audioStarted also waits for the claim. When the limit expires unclaimed, the run is paused and earlyRunSettled fires. earlyRunSettled also fires when the early run starts sounding or fails, which lets the window wait for it. The network warm-up goes away, along with its thread.

There are several edge cases. startEarly() must refuse once an item exists or the phase is not Idle. It must also refuse an invalid address and return false, so that play() stays the one to refuse it. The composition root then just launches the window directly. A second activation of the session should build the window too, in case it is still waiting. A pause also ends the early run.

The tests need to pin down the contract from outside. In earlyRunIsTakenOverByPlay, the run settles with no audioStarted before anyone asks. After replaceCurrentItem() with the same address and play(), audioStarted comes exactly once, and the server has seen only one request. That shows it was a takeover and not a reconnect. The stream's later end is still reported as streamEnded. In earlyFailureIsToldAtPlay, a missing path settles and then stays silent for a while with no failure. After play(), the spy must still be empty right away, because the failure is delivered from the event loop. Then exactly one non-recoverable failure arrives, still with a single request.

The data-driven earlyRunEndsUntaken covers both ways the early run can end unclaimed. In one case the item has another address, with a long 10000 ms limit. In the other the item has the same address but the 200 ms limit ran out, and the test waits 500 ms extra before replacing. In both cases play() must start sound through a run of its own, so the server sees two requests.